The range-for in the room request test that checks whether the login carries the table password is laid out differently from how the project's formatter would lay it out. A formatting check, or the next reformat, will keep flagging it. Bring it in line with the formatter's style.

The test TheLoginCarriesTheTablePasswordOnlyWhenThereIsOne loops over a braced list of pairs. The first pair is spelled as an explicit std::pair<std::string, std::string> and the second is a bare braced pair. The header is hand-wrapped with the second pair aligned under the first. That hand-aligned continuation is probably not what the project's clang-format configuration produces for a long range-for header, so the file differs from formatter output. The fix is purely cosmetic. I break after the colon and put the whole initializer list on one indented continuation line. This is the shape the formatter picks when the list fits within the column limit.

Behaviour stays the same. The two cases are still no password, giving the lobby's three-field body, and "sesame", appended as a fourth field. The structured bindings and the loop body are unchanged. I keep the explicit pair type on the first element, since the list's element type is deduced from it.

No test changes are needed beyond the reformat. The existing assertions already pin down both login bodies.